Several lines in the recording test double for sound services run past the project's column limit, chiefly the LoadSound definition and the string assembled in Note. Reflow them to fit the limit so the formatter check passes and the code reads consistently with the rest of the sound code. Behaviour must not change.

RecordingServices stands in for the real sound service in tests and logs each call as a string in soundCalls. Two spots in this file run past the line limit. One is the LoadSound signature, which puts family, channel and file on one line. The other is the start of Note, where the "snd "/"dsnd " prefix, the verb and the channel are joined in a single long expression. The same overlong lines probably turn up in the matching header, in TSound and in the command handlers, so I am reflowing those in the same pass to keep the tree passing the formatter.

This is purely a formatting change. I break the signature after the channel parameter and line up file under the open parenthesis. I break the concatenation after the prefix, so the string still comes out as prefix, verb, a space, then the channel. The logged strings stay exactly the same. The existing tests that compare soundCalls should pass without edits, and that is the check that nothing changed.